The drivers (the default mode and the sync worker) reach straight into the engine's public fields today. They read and write its serial link, port ticket, settings, level history and notices. Because of this, the engine is an open struct that any driver can change, and nobody can say which thread owns which field. The drivers should work through a small set of engine operations instead: measure a block, send levels, note the first measurement, say a line, reshape queued levels, ask whether the port is awaited. The engine's own state should then be private to it. Behaviour must not change.

Right now the sync worker holds an `led_engine&` and digs into it everywhere. `measure_at` calls `measure_block` with `e_.settings` and `e_.history`, and on failure tells `e_.notices.tell_failed_analysis`. `queue` checks `e_.port.measured` before `note_measured`. `retune` builds `shaping_params` from `e_.settings` and calls `shape_levels` on each waiting command with `e_.history`. `send_due` calls the free `send_levels(e_, out)`. `note_dry` writes to `e_.notices`. `turn` reads `e_.port.waiting` three times. `sync_mode::start` pokes `core.serial.recv_line_gap_ms`. The default mode does the same in its `turn`. So the engine cannot hide anything, and the thread comment in the engine header can only say "no lock anywhere" without saying who writes what.

My plan is to make `led_engine` a final class deriving from an interface, `driver_core`, which is the drivers' view of the engine. The interface offers `measure`, which does the analysis and the telling on failure, and `send`, which goes through RECONNECT just as `send_levels` did. It also offers `note_measured`, `tell`, `reshape`, `waiting_for_port` and `limit_reply_lines`. The drivers then include neither `led_engine.h` nor `measure.h`. I considered keeping the struct and only narrowing what the drivers read by convention. That leaves every field writable from the worker, and it doesn't let the header state an ownership rule, so I'd rather put a real interface in between.

A few details need care. `note_measured` should keep the "only once" check inside it, so the callers drop their `if (!port.measured)` guards. The sync worker's `queue` calls it every time, and the default `turn` after every successful measure. `measure` must keep the `feed` flag and the optional levels pointer, because the sync worker measures rise windows without feeding the history. The default mode calls it with only the analyzer and channels, so the feed should default to on there, as it did before. `reshape` must not feed the history either: the old call passed `false` to `shape_levels`, and re-shaping queued commands after a LIVE save must not count as new measurements. It also needs the settings in force, which the engine now holds privately, so the engine builds the shaping parameters inside `reshape`.

`retune` changes shape as well. The engine now hands the whole `settings_record` to the driver, and sync picks out `next.sync`. That lets the default mode drop its empty `retune`, `last_turn` and `wake` overrides, which probably means the base class gets default no-op bodies for them. The sync mode likewise drops its empty `finish`. That base class and the engine's implementation of every `driver_core` method still need writing and checking. The same goes for every other spot that used the engine's fields: the tests, the observers, and whatever used `release_resources` or the free `await_port`. The tests that read `sync_mode` or `default_mode` members directly need accessors, so I'm adding read-only ones: the waiting commands, sleep handle and passed counts on one side, and the event states and stored frames on the other. `sync_worker` and `make_sync_mode` become friends of `sync_mode` so they keep their access.

The edge cases are the port-waiting path and the failure notice. While another engine holds the port, `waiting_for_port()` must report exactly what `port.waiting` did, so that `placed_` still resets and no dry notice fires. A failed analysis must still produce the same notice once the call moves inside `measure`.

For tests, I'd pin down that the first successful measure marks the port measured only once. A failed analysis should return false and still tell its line. Retuning with a new `SYNC_OFFSET_MS` should shift and reshape the queued commands without growing the level history. Sends during a pause fade should still go out through the link, and the dry notice text should be unchanged.